The output pin keeps four work buffers for the watchdog's recovery, but there is no way to size them from the pin's current media type. There is also no way to get a grey, bottom-up luma picture from a YUY2 frame. Both should exist, refuse oversized frames, and fail cleanly on short input or a failed allocation. Separately, stopping the privacy thread leaves the per-frame step timing in place, so stale processing figures outlive the thread. Stopping it should clear that timing.

Today the pin has the storage for its work buffers and a flag recording whether they exist, and `ReleaseBuffer` empties them and clears that flag. Nothing fills them, though. I want an allocation routine that returns 0 if the buffers already exist. Otherwise it reads `MF_MT_FRAME_SIZE` from the current media type and refuses anything above an 8K pixel bound. It then assigns each of the four buffers width × height × 8 zeroed bytes. If `std::bad_alloc` is thrown partway, it calls `ReleaseBuffer` so no half-made set remains, and returns 0. It returns 1 only after setting the flag. I keep the 0/1 `UINT32` return rather than an HRESULT so it stays simple and a caller can tell "made now" from "already made".

The grey conversion is static and returns a new vector, so it needs no pin state. It rejects a null frame, a zero or oversized pixel count, or a length below width × height × 2. It copies every even byte (the luma) and reverses the rows, so output row y comes from source row height−1−y. The source stride is assumed to be exactly width × 2, with no padding. I compute the pixel count in 64 bits so the size checks cannot overflow before the bound is applied.

For the privacy thread, `StopPrivacyThread` should call `m_timing.ClearStartTick()` first, before checking whether the thread is running. That way even a pin whose thread never started loses stale step timing. Tests should check that allocation gives 64×48×8 bytes, that a second call returns 0, and that release and re-allocation work. They should also check that a 2×2 frame flips to {20, 21, 10, 11} and that a frame one byte short gives an empty result. Finally, a hand-moved clock should show that the last processing time probably reads 0 after the stop.